The server is about to refuse to start as root unless it is told which user to serve as. The test helper that launches it under a root-run suite passes only the port, so those tests would fail. When running as root, the helper should start the server in a way that keeps it root.

Today startServer forks and, in the child, sets FULSEARCH and execs ymsvr with only "-p" and the port. The server's main is gaining a check: with no -u and an effective uid of 0, it prints a "not serving as root" message and exits with status 1. Any suite run as root that starts the server through this helper would then see it exit at once and fail for no reason tied to what it tests. The fix is to check geteuid() in the child and, when it is 0, add "-u root" after the port. Otherwise the exec stays as it is. Unlike YmServer::spawn, this helper takes no argument list, so there is no caller-supplied -u to look for. A plain branch between two execl calls reads more simply than building a vector.

The _exit(127) fallback stays as it is. Nothing needs to change for non-root runs. The real check is probably that the existing tests using startServer pass again under root. The refusal itself is covered separately, in the server's own test of what happens when it is started without -u.